The "picks" benchmark adds together the click on 全ての画像の表示 and the ten picks into one total. That sum is not a wait anyone actually experiences. The benchmark should instead report the longest single wait, the one a person may feel. Its label and description must say so plainly.

Today listAllThenPick times the Command4 click and then adds every timedPick into one ms figure. The bare baseline does the same sum into bareMs. The report entry matches that: the click and ten picks are described as one run of work. But each of those eleven clicks is a separate pause for the user, and only the worst of them shows up as lag. A sum hides a single slow pick among ten fast ones, and it grows with the item count for no user-visible reason. So both sides should take std::max of the waits rather than adding them. I keep the bare side's work identical so the two columns stay comparable.

In main, the "picks" title, the baseline line and the explanation all need to say the figure is the longest of the eleven waits. The baseline line should also spell out what the bare side does: it writes the count on a line and adds a button for the pick. The header comment on listAllThenPick should say the same. The record-count check against the baseline stays as it is. A test should confirm the reported figure is never smaller than any single wait and never larger than their sum.